Listing a folder enumerates it twice today. It first probes whether the folder has any items, and then opens a second enumeration to list them. Some shells build their enumerator by reading the whole folder as it is created, and Wine's does. On those shells every large folder is read in full twice.

Listing should read the folder only once, and the items should keep the order the folder gives. A folder that is empty or cannot be enumerated should list nothing rather than raise an error. The enumeration should show no window of its own, and a bad mask should still be reported.

Today ListFolderItems first calls HasChildItems. That function opens an enumeration with no owner, turns critical-error boxes off, takes one item and then throws it all away. If an item was found, ListFolderItems calls EnumObjects again with query.owner and the query's flags, and walks that second enumerator. When the second EnumObjects fails, it throws a ShellError that carries the folder's parsing name, built from query.desktop and query.absolute. The result is two enumerations of every non-empty folder. Where an enumerator is costly to create, as Wine's is because it reads the whole folder, the cost doubles.

I don't want to drop the probe and keep only the second enumeration. The probe's behaviour is worth keeping: no owner window, no "insert a disk" box for an empty drive, and S_FALSE or a missing enumerator counted as empty. So I will turn the probe into FirstChildItem. It hands back the enumerator it opened together with the first item it took. ListFolderItems then keeps that first item and goes on calling Next on the same enumerator. HasChildItems becomes a thin wrapper, so its other callers behave as before. One consequence is that a failing enumeration now lists nothing instead of throwing. That means the error text is no longer needed, and neither are the desktop and owner fields of TFolderQuery. ListFromDesktop stops fetching the desktop folder and stops setting owner. The header comment needs to say this, and it still says a bad mask raises an error.

A few edge cases need care. The first item may be null, and the keep step skips a null id just as the loop did before. Abandonment is checked before each Next call, and again after the loop, so that an abandoned query returns an empty list rather than a partial one. The mask is still compiled lazily at the first non-folder item, and it is matched against NamePart of the name. I should also check whether any other caller depends on ListFolderItems throwing for an unreadable folder.

A test should build a fake folder with three items and confirm several things. All three items are listed. EnumObjects is called exactly once. The error mode during the enumeration is SEM_FAILCRITICALERRORS. Folders whose enumeration returns S_FALSE or E_ACCESSDENIED, and a folder that is simply empty, each come back as an empty list with no exception and one enumeration.